The HID back end can answer an enumeration from its previous one while it sees no change. A path it returns may already belong to a different device, and Connect then opens and uses that device as if it were ours. Connect should confirm that the device it opened really has our vendor and product IDs. If the list was stale, it should look afresh, so a swapped device neither blocks nor hijacks the connection. Separately, the transport needs a way to collect input reports that are already waiting, without blocking for new ones.

Today Connect closes the handles and asks backend_.Enumerate for paths matching settings_.VendorID and ProductID. It opens each path in turn and keeps the first one that opens and passes Usable. It trusts the enumeration completely. The back end contract now allows Enumerate to repeat its last result, so a path can point at whatever device sits there now. Usable only checks report lengths, so a foreign device with sensible lengths would be adopted.

I'll move the open loop into a helper, OpenFirst. After opening a device it calls Identify on it. If Identify gives identifiers and they differ from the wanted pair, I note that a path was taken and move on. When Identify returns none, the identifiers cannot be told, and I fall through to Usable as before rather than rejecting the device. If a later path opens cleanly, that is still success and no retry happens. Only when nothing opened and some path was taken does Connect call ForgetEnumeration and enumerate once more. I could instead forget the enumeration on every Connect. That would throw away the caching the back end does for speed, so I retry only when there is evidence the list is stale. A single retry is enough, because the fresh list reflects the devices actually present.

The transport also gains TakeWaitingInput. I give DrainInputReports a wait parameter that defaults to kPollReadWaitMs, so the timer's use keeps its pace. TakeWaitingInput drains with a wait of zero, and only when autoReadData_ is on, matching how polled ReadData stays out of the way in that mode. Every back end also needs an Identify implementation and a ForgetEnumeration. The fake backend needs the matching hooks, and the hidapi back end probably reads identifiers from sysfs. That part still needs a look.

Tests should turn on rememberEnumeration in the fake and connect once. Then they should Replace the device at that path with other IDs and plug a genuine one elsewhere. Connect must succeed on the new device, and freshEnumerations should rise by exactly one. A case where the retry still finds nothing should return false without looping. TakeWaitingInput should deliver queued reports when AutoReadData is on and do nothing when it is off.